When another process is writing to the database, a scan often fails with a busy error instead of waiting its turn. Two scans running at once should take turns and both finish, and a scan that starts during another write should wait.

Configure currently calls sqlite3_busy_timeout(m_db, 5000). The built-in handler probably sleeps in growing steps, not short fixed ones. Another scan only lets go of the lock for a moment between two of its batch transactions. A waiter that sleeps longer than that gap almost never wakes inside it, so it runs out its limit and fails. A longer timeout alone would not fix this. What is needed is a waiter that checks often, so I install my own handler with sqlite3_busy_handler. It sleeps 1 ms per attempt and gives up, returning 0 so the call reports busy, once attempts reaches CDatabase::kBusyTimeoutMs, which is 10000. The limit counts attempts, not clock time, so the real wait is at least that many milliseconds, because each sleep can overrun.

Short steps only help if a gap exists. So CBatchCommit::Tick must pause briefly between Finish and Begin to let another writer in. Whether the browsing set still holds a read cursor that blocks the write lock needs a look. A test should hold a write transaction in another thread for a few hundred milliseconds. The scan should then finish Done with all its songs stored, alongside the other thread's row.